The test helper that answers popups during nested event loops always clicks OK on a message box, or closes it, and records only "title: text". Tests that need a different answer, such as "Revert", "Save anyway" or "Back to editing", each work around this with their own one-shot timer or a separate answering helper. Those tests also want to check the box's object name and its informative text. The popup answerer should be able to click a named button, and its record of each box should carry that detail. Then one helper serves every test. The test utilities also lack a way to drag with the left button held.

Today PopupAnswerer::look polls the visible top-level windows. When it finds a QMessageBox, it appends the window title, ": " and the text to boxes. It then clicks the box's Ok button if there is one, and otherwise closes the box. No caller can pick another button. That is why the revert test keeps a QTimer::singleShot that finds the active modal box and clicks "Revert". It is also why other tests use a separate QuestionAnswerer, which is given an answer text and a lambda that formats what was asked. In one of those tests, closeAnswering has to reset the shared PopupAnswerer first, because otherwise it would close the question unanswered.

I will give the constructor a third argument, boxButton, and store it as m_boxButton. The box handling moves into answerBox. It notes the box, then walks box->buttons(). When boxButton is empty it takes the button whose standard button is QMessageBox::Ok, which keeps today's default. Otherwise it takes the button whose text equals boxButton. If nothing matches, the box is closed as before. The note also changes. A static note() uses the objectName, falling back to the title when the name is empty. It appends " | " and the informative text only when that text exists. I make note() public and static so the format is documented in one place. I could have passed a formatting lambda as QuestionAnswerer does, but a single fixed format keeps the tests' expectations uniform.

Several other places have to follow. The header needs the new signature, the QMessageBox forward declaration and a rewritten class comment. The revert test drops its timer and checks that the joined boxes start with "revertQuestion: " and contain the zone change. The file-changed test rows gain a "fileChanged: " prefix. The area dialog test replaces its answerer with one built on the chosen answer. Matching on the exact text means any "&" mnemonic in a button label has to match too. For the buttons used here I expect that is fine, but I still need to check it.

Separately, I am adding Drive::drag. QTest's own mouse moves carry no buttons, so drag sends three QMouseEvent moves with Qt::LeftButton held, between a press and a release. The tests should pin down the exact joined note strings, including the informative part, and which button was clicked, judged by the outcome: the editor closes or stays, and the zone reverts.